An object store file that was cut short or partly overwritten opens without complaint today, because its header still looks right. The damage only shows up later, when some read fails in the middle of the app's work, and nothing points back to the file. Opening such a file should fail right away with its own error that names the file and says it is damaged, distinct from "not an object store" and from a general access failure. The app can then react at startup, for example by setting the file aside, and the file itself should stay as it was.

Right now `Database::openFile` runs three small queries: application_id, user_version and an object count. For each answer it maps SQLITE_NOTADB to NotAStore, and any other non-OK code to FileAccess. Then it compares the application ID and the schema version. None of this reads past the first pages. A store truncated to half its size still has a valid header and ID, so it opens, and the corruption surfaces later as an obscure failure deep in some read. Even when one of those early queries does hit SQLITE_CORRUPT, it is reported as FileAccess, which is misleading.

I'll add a Damaged error code and use it in two places. First, a low byte of SQLITE_CORRUPT from the header queries maps to Damaged instead of FileAccess. Second, after the application-ID check, non-fresh files get a whole-file check using `PRAGMA quick_check(1)`. I'm choosing quick_check over integrity_check because it walks every page and index without the costlier cross-checks, and limiting it to one result is enough since I only report the first problem. If preparing or stepping the statement fails, that counts as a problem, and I use sqlite3_errmsg as the text. A NULL or non-"ok" row is also a problem, and a NULL text becomes "unknown problem". The statement is finalized on every path after a successful prepare. Fresh files have nothing to check, so they skip it. The check runs before the schema-version comparison, so a damaged newer-version file reports Damaged.

The header comment and the ErrorCode enum need updating. The favourites service probably wants to treat Damaged the way it treats NotAStore and move the file aside, while a newer schema stays refused. The test should write enough records with sizable blobs that the file spans many pages, cut it in half, and expect Damaged rather than a successful open or FileAccess.